When a form finds during its show that it has to close, because the user lacks the access right or the operation type cannot be read, it reports itself closed and hidden. The native window, though, can stay up as an empty window. The form and its window should both be gone by the time show() returns.

Today showEvent catches the failure, sets closedDuringShow_, and calls close() at its own end. In Qt the show event probably fires before the platform window is actually made visible. So the close runs too early: the widget reports itself hidden, then the show sequence goes on and puts the native window on screen, where nothing takes it down again. The host hears about the close, but an empty window remains. A deferred close through the event loop would come too late, because the tests and callers expect gClosed to be 1 and isVisible() to be false as soon as show() returns.

Instead I override setVisible. It lets TfrmBase::setVisible finish the whole show, and only then calls close() when visible is true, closedDuringShow_ is set and the widget is still visible. The visible guard keeps hide() from triggering it. The isVisible() guard avoids a second close if something already shut the form. showEvent keeps only the flag, and the header declares the override. The tests should pin down that windowHandle() exists and is not visible after show() for the missing access right, and that no visible windowHandle() remains for the operation-type error.